On the null audio device, the mix only advances when the pump thread wakes up. A sound that the game starts, stops or turns up is therefore heard from the pump's next wake-up rather than from the moment the call is made. On a loaded machine that wake-up can be late by many game frames, so recorded audio drifts relative to game events, and tests that check captured sound against timing become flaky. Play, Stop, SetVolume and the wave-out volume change should take effect at the game-clock time of the call.

Today PumpLoop sleeps for 4 ms and then reads TimeGetTime. It mixes the frames that correspond to the elapsed time since dwLast, up to a 10000 ms delta and in chunks of 4096 frames, and writes them to m_capture. The buffer and the fractional frame carry are locals of the loop. If the thread is starved, the whole backlog gets mixed with whatever voice state exists at wake-up. A voice started mid-gap then sounds as if it began at the end of the gap, and a stopped voice keeps sounding through it. The fix is to bring the mix up to the current clock before any state change is applied.

I will move the body of the loop into PumpTo(dwNow) and add CatchUp(). Voice operations call CatchUp before they take the mixer mutex. It has to run without the mutex held, because Mix takes that mutex itself. I considered doing the catch-up inside Mix or under the existing mutex, but that would deadlock or nest locks. So PumpTo gets its own mutex in the Pump struct, which allows one catch-up at a time, whether from the pump thread or from a game thread. The carry and the buffer move into Pump so both callers share them.

There are several edge cases. Two threads can read the clock and then race for the lock. The later one may find dwLast already past its own dwNow, so a signed check on the delta returns early when it is zero or negative, and dwLast never goes backwards. Manual mode still resets the carry and mixes nothing, and, as before, it also records dwLast. Mix runs completion callbacks, and those callbacks might call Play or Stop and so re-enter CatchUp on the same thread while the pump mutex is held. A thread_local flag set around the mix loop makes CatchUp a no-op in that case. CatchUp also checks m_pPump, so it does nothing on real devices.

The callers are CSoundVoice::Play, Stop and SetVolume, plus WaveOutSetVolume; each needs a CatchUp call first. A test should stall the pump, or advance the virtual clock without letting it wake. It should then start a sound and check that the captured silence before the sound matches the elapsed time, and likewise for Stop. It should also check that a callback which restarts a voice does not deadlock.